When a show is loaded, or its states are reset, the USB worker starts the device at the group's beginning. That is wrong for a show that follows an external clock, such as audio playback or incoming timecode. The device should start where the clock currently stands, with one start request, rather than running every cue from the top. A timecode report that arrives during a start request currently makes the same words stream twice. Small audio relocates made while following should not re-arm a cue that has just fired.

Today `selectGroup(int key)` starts the device at the group's `executedCount`, or at 0 when there is no such group. A load calls `selectGroup(0)`, and a state reset calls `resetAll` and then `selectGroup(0)`, so an audio-clock or clock-in show restarts from the group's beginning instead of where its clock is. The thread also keeps no memory of the clock. It does not record the audio player's last position or the device's last timecode, so it cannot compute a target. A timecode report handled inside a pending start request nests a second start. The outer reply then satisfies the inner request, the outer seek runs last, and words get streamed twice.

I'll give `selectGroup` an `atClock` flag. With it set, the thread places the group at `clockFrames()`, which is derived from the stored `audioPosition_` (rate, samples) or `deviceTimecode_`. The reset path moves into `resetStates()` so it can use the same flag. `followTimecode()` defers a report that arrives during a start: `timecodeToFollow_` marks it and `followingTimecode_` guards against re-entry. `audioSeek` moves the device back only when the position is more than `kAudioBackToleranceFrames` before an executed cue's fire time. I also track unanswered triggers and where they were sent, and clear that count whenever a progress report or a start places the device again.

Edge cases matter here. The audio position should survive a reload only from one audio-clock show to another: `unloadShow` always clears it, and `load` restores it only in that case. `connect()` drops the stale timecode. `audioPlaceUnknown_` records that a placement happened before any position was known. Tests should check that a timecode report during a start produces exactly one start followed by the follow-up, and that loads and resets send a single start at the clock's position.